Pressing Stop while a download run is between passes is not handled cleanly. A pass that begins after Stop still opens a new transfer, and if the run is left early, transfers fetched ahead can go on running. Stop should cut the current picture short, end every transfer the run started, and keep the number on the unfinished picture so the next Get fetches it again.

Today `run()` calls `dropAhead()` only on the normal path, just before `endReport`. The early returns in between skip it, so transfers started by `fetchAhead` can outlive the run. I'll put a `qScopeGuard` around `dropAhead()` right after `start()` succeeds, so every way out of the run drops what it started. I keep the explicit call before `endReport`, because the end message should not go out while a transfer is still running.

In `pass()`, Stop may already be set before `transferFor` runs. This can happen when Stop is pressed on the "Opening :" message, or between numbers when transfers is 1. I'd rather not add a separate cancelled branch in the pass. Instead I use id 0 when `stopRequested` is set and let `Inet::wait` treat an unknown id as cancelled. It reports state 11 with the cancelled flag and clears the last answer, so nothing gets saved under this pass's name. I also need to update the header comment on `wait`. The test should be data-driven: Stop during the transfer, Stop at once before the wait, and Stop before the transfer starts with one transfer at a time. Each case should end with "User Terminated Download Process - 1 saved, 0 gave no picture".